The list control's mouse wheel ignores the system setting for how many lines one notch scrolls. It always moves a fixed three rows. It also loses the small deltas a touchpad or high-resolution wheel sends, because each message's share is rounded away on its own, so slow scrolling does nothing. A notch should scroll the number of rows the user set in Windows, or a page when the user chose a page. Small deltas should add up, so that a full notch's worth of them scrolls exactly as far as one notch.

Right now WM_MOUSEWHEEL computes -delta * WheelLines / WHEEL_DELTA with WheelLines fixed at 3 and hands the result to Edit.ScrollRows. The integer division throws away any remainder. A touchpad sends deltas such as 15 or 40, so the first gives zero rows and the second gives one. Fifteen-unit messages therefore never add up to what one 120 notch does. The fixed 3 also overrides whatever the user configured.

I'll read SPI_GETWHEELSCROLLLINES each time a message arrives instead of caching it, because the user can change the setting while the program runs. I keep 3 as the fallback if the call fails. WHEEL_PAGESCROLL means a page per notch; I map it to a negative value. The accumulation can't live in the window procedure: the leftover delta is state that belongs with the view, and so does the page size. So the editor gets a Wheel(delta, lines) entry point that keeps the remainder and turns it into rows or pages. I'll need to decide whether that remainder is dropped when the direction reverses. Another option is scaling the delta by lines first and only then dividing, but that alone still loses each message's fraction.

While I'm working in this file, I'll also stop reaching through Document() for LineCount, LineLength and LineText. The editor exposes these itself now. WM_GETTEXT can then ask for just the prefix that fits, LineText(line, 0, room - 1), rather than building the whole line and trimming it. That matters for very long lines. I make room signed so that room - 1 is well-defined, and I still return early when room is zero. The tests need the same switch to the editor's own accessors. A new test should send deltas of 15, 40 and 120 until each set reaches WHEEL_DELTA. It then checks that TopLine moved by exactly the system's lines-per-notch, using a list long enough that clamping at the bottom doesn't interfere.